The test suites each keep their own helper for giving a test an empty settings store and event log folder. The gtest settings tests use a fixture base class. The console tests keep separate Qt-based store and log scopes that duplicate the same store, read and row helpers. Because the helper is a gtest fixture base, a test can't hold a store as a member or combine it with another fixture, such as the network-backed engine tests. I want one shared, non-fixture helper that every suite can use, so these utilities live in one place and behave the same everywhere.

Today TempSettingsStore is a ::testing::Test subclass. Its SetUp makes a folder with mkdtemp under /tmp, points XDG_CONFIG_HOME at its "config" subfolder, and aims the CEventLog singleton's log directory at the root. Its TearDown clears g_pEventLog, unsets the variable and removes the folder. It also offers KeyFolder, FileText and EventLogText. The console tests have a parallel ScopedSettingsStore and ScopedEventLog built on QTemporaryDir, with Store, Read, StoreConfigurations, StoredRows, CountLines and Text. PersistedSettingsTest defines its own Store and Read over CRegistry. That makes three copies of the same idea. Because the store is tied to being a fixture base, the broadcast engine tests, which will derive from NetworkTest, can't simply add one.

I'm turning it into a plain RAII class with a constructor and destructor. It is non-copyable, since it owns process-wide state: the environment variable and the log directory. Its folder comes from the existing TempDirectory support class instead of a raw mkdtemp pattern. The header will declare only the interface, and the bodies will move to a source file. That also lets it drop the gtest, fstream and sstream includes and pull in config/ValuesFile.h for StoredValue. I'm folding in the console helpers as static members. Store and StoreConfigurations return bool rather than asserting, because gtest's ASSERT macros only work in void functions and the Qt tests can't use them at all. Callers check or pass on the result, as PersistedSettingsTest::StoreSegments now passes it on. Read keeps its rule of returning empty text when the value or key is missing. LogText and CountLogLines cover every event log file, not just the current one. A rolled-over log would otherwise hide lines.

I chose a member object over keeping the fixture and adding a separate Qt variant because one class can serve both frameworks. PersistedSettingsTest holds a `TempSettingsStore store` member, and the console header includes the shared one. Member construction order matters here. The store must exist before anything reads settings or logs, and the destructor has to restore the environment and release the log directory before the folder goes away. The constructor can no longer ASSERT, so if the temporary folder can't be made, the failure has to surface some other way, probably through TempDirectory.

Other code must change too. PersistedSettingsTest loses its CRegistry helpers. The console support header drops its Scoped* classes, and its source file needs matching edits. Whatever source file implements this header has to be written. Tests should pin down that each instance starts empty, that Read returns empty for a missing key, that StoredRows follows "Record Count", that log lines are counted across all files, and that nothing leaks between tests after destruction.